Each result-list row currently holds five separately allocated strings, and filling a row means adding it and then setting cells one by one. Large searches therefore cost a lot of memory and copying. Rows should be stored compactly, with each text written only once, and callers should keep working.

Today `ResultRow` holds a `std::array<std::string, ResultColumns>` inside a `std::deque`, and `CellText` returns `const std::string&`. The list is moving to compact stored rows whose texts live in shared storage, so `CellText` will return a `std::string_view` that stays valid only while the list lives and the row's texts stay. This file has to keep compiling against that. `IsLineNumber` now takes `std::string_view`, which it can do cheaply because it only needs `empty`, `size`, indexing and iteration. `std::stoll` has no `string_view` overload, so in `CheckProcedureBlock` I build a temporary `std::string` before parsing. Comparisons such as `CellText(row, ColumnCount) == std::to_string(calls)` still work with a view.

I don't keep any view past a call that changes the list. `SetCellText` stores the row's texts anew, so any view taken before it would go stale. Tests should pin that the block checks give the same verdicts as before, including line numbers with a leading zero and numbers longer than 10 characters.